Opening a built-in resource picture (the JPEG, GIF, TIFF and BITMAP sample commands) is keyed on bare menu numbers such as 1416 and 1407. A mistyped number compiles and just yields nothing. When the resource cannot be read, a document is still created and then closed again, and failures are reported in different ways across the code. Opening a file hands back a loose error string. I want command identities to be typed, so a wrong command is caught at compile time. A failed resource read should never create a document and should tell the user why. Open failures should report a proper status.

Today `openResourcePicture` takes an `int` and matches it against a table of literal numbers, so a caller can pass any integer. The table's `kind` field is declared `int` even though it holds `ImageKind` values. On a match, the function creates a document first and then calls `ReadResource` on the document's own image, passing `&user_`. On failure it closes the document it just made. `openDocument` passes a `std::string*` through to `OpenDocument` and tests its boolean result. Other parts of the app are moving to `CommandId` and to a `Status` result from `OpenDocument`, and these two functions need to follow.

My plan is to make the table hold `CommandId` and `ImageKind` and have the function take a `CommandId`. I will read the resource into a standalone `RaViru` before any document exists. `ReadResource` now returns a `Status`, and if it fails I show its message through `user_.showMessage` with an error icon and return null. No document is created or closed on that path. Only after a successful read do I create the document, take the title number, and hand the picture to `BuildDocumentFromImage`, which now takes the image explicitly. I prefer this to keeping the old create-then-close flow because a failed read should leave the app untouched. It is also simpler than keeping `user_` as an out-channel inside the image reader.

For `openDocument` I keep the optional out-parameter but make it a `Status*`. I assign it only when non-null and decide on the status itself. An unknown command still returns null silently, as before. `BuildDocumentFromImage` can still fail after the document exists, so that path keeps closing the document.

Callers must change too. The channel-documents test calls this with `CommandId::BitmapResource`, and `OpenChannelDocuments` now passes its picture into `BuildDocumentFromImage` instead of adopting it first. Any other callers of `openDocument` probably need a look for the new signature. Tests should check three things. A bitmap resource opens with its title. An unreadable resource yields null with no new document and one error message recorded on the `RecordingUserPort`. A failed open fills in the status.